A candidate's orientation is stored as a plain small integer. Callers decode its axis and direction by hand with bit tricks like "& 1" and "+ 2", so any integer can end up in the field. I want the orientation to be a proper typed value that can only hold the four meanings, with the numeric values 0 to 3 kept as they are because they are part of the library's interface.

Today Orientation is an unscoped enum, but Candidate::orientation is a std::int8_t, so nothing ties the field to the enum. The dispatcher tests "(orientation & 1) != 0" to decide whether to read down a column. It marks a reversed read by computing "(orientation & 1) + 2" and casting back. The merge code repeats the same "& 1" test. Each site relies on the bit layout without saying so. I'll make Orientation an enum class over std::int8_t, keep the values 0–3, and type the field as Orientation. I'll also add small constexpr helpers for the axis bit and the reversed bit, plus one that gives the reversed form on the same axis. Applying it twice still gives the reversed value, which keeps the old guard against going past VerticalReversed.

A scoped enum breaks every bare Horizontal/Vertical use. The scanner, benchmark and fuzzer need qualified names, and the tests can use "using enum". Streaming the enum in PrintTo now needs a cast to int. The test helper that swaps orientation under transpose should map through IsVertical instead of comparing with Horizontal. Tests should pin down that a reversed decode gives HorizontalReversed or VerticalReversed on the candidate's own axis.